Collecting file numbers across all order files reads each file fully into a freshly allocated string, even though the scan only looks at the bytes. For large order files that is a needless copy and fresh memory to fault in. The scan should read the files without copying them.

Today allFileNumbers calls readWholeFile for each order file and hands the resulting string to scanFileNumbers. For big files that means allocating and filling a buffer as large as the file, just to look at it once. A read-only view is enough here. I want a small movable owner, declared beside readWholeFile, that maps the file with mmap and exposes bytes() as a string_view. The scan already takes the bytes, so the call site barely changes. It still has to skip FileNotFound the way it does now.

Mapping is not free, so files under 4 MiB are simply read through readWholeFile and kept in a string. A folder given as the path becomes an Io error. A file rewritten during the scan keeps the old bytes, because rewrites rename a new file over the old one. The moves must clear the pointer so munmap runs only once. Tests should cover both size paths giving the same numbers, a missing file being skipped, and move assignment not leaking or double-unmapping.